With g++ 12, the test build produces -Wrestrict warnings in a few places where strings are built by putting a short literal in front of other text. These break builds that treat warnings as errors. The warnings should go away while the test commands and inputs stay exactly the same.

In runProgram I build a shell command from a quoted program path, then each quoted argument, then redirections of stdout and stderr into the scratch directory and a stdin redirect from /dev/null. The loop writes `" " + shellQuote(a)`, and the redirect line chains several `+` temporaries starting from a literal. When g++ 12 inlines operator+ for a const char* on the left, it ends up inserting at the front of the right-hand string, and it misreads that as an overlapping memcpy, so it warns under -Wrestrict. The code is correct. The warning is a false positive.

Rather than silence the warning with a pragma or a flag, I will append each piece to cmd in turn with +=, using a char for the single space. I will add a comment explaining why. The resulting string is identical, so the test behaviour does not change. The same pattern in the day-snapshot test and in the serving-number test gets the same treatment, and the day-snapshot comment points back to this harness. The real check is a clean g++ 12 build with the existing tests still passing.